The map editor's frame is not really there yet. There is no way to build or tear down the editor's menu bar, tool bar and status bar as one frame. Status-bar text and the current tool icon are only stored in fields that nothing draws, and there is no progress display. Picking a tool from the tool bar does nothing, and starting the editor twice has no defined behaviour. I want the frame to be built from the current editor state and sized to the display. Status text, tool icon and progress should show on the status bar. Choosing the move or eraser tool should work, and the frame should shut down cleanly.

Right now the editor environment file holds very little. There are the global frame pointer, the screen rect and the bar font. allowUserInput loops over toolBar, statusBar and menuBar and calls setActive on each. loadBarFont is there too. resetEditorStatusbarTool and setEditorStatusbarText only write into statusToolIcon and statusText on the environment. Nothing constructs the bars, nothing owns them, and those two strings never reach a widget. The dialog test fixture even fills toolBar and statusBar with bare IGCaptionView objects, because no real bar types are wired in yet.

I will give EditorEnvironment a real constructor that takes the EditInGameState. It fetches the session from the state and lays out the three bars against editorScreenRect: the menu bar at the top, the tool bar right under it, and the status bar along the bottom edge. The heights become named constants. Every bar gets barFont. The destructor deletes the bars and nulls them, and it records a trace entry instead of letting an exception escape. A small bars() accessor returns all three, so allowUserInput and the constructor walk the same list. Status text then goes into the status bar's caption, the tool icon goes through setToolIcon, and progress goes to the status bar's progressBar. Each of these checks every pointer in the chain, because the bars or the progress bar may not exist. I also change setEditorStatusbarText to take its string by value. I keep it, resetEditorStatusbarTool and loadBarFont as free functions, since those are what the rest of the game calls.

For lifecycle, a create function loads the font, builds the frame from currentEditorState() and refreshes. If a frame already exists, it shuts that one down first, so a second start replaces the frame instead of leaking it. Shutdown closes the dialogs, clears the global before deleting the frame, and returns true. Clearing first means a bar or dialog destructor that calls back through the global finds nothing. Refresh takes editorScreenRect from the painter environment's display size when one exists, then runs updateGUI and, if asked, refreshActiveTools. That keeps the layout tied to the real display instead of whatever rect was set last.

For tools, selectTool closes open dialogs first. An id outside EditorTool::First..Last logs "invalid - tool does not exist" and returns. Move starts the map mover on the map view, which I find by scanning the children of currentEnvironment for an IGMapView. Eraser opens EraserSettings. Every other tool logs that its panel is not part of the editor yet. The panel rects for terrain, roads, heights and the rest are declared now so those panels have somewhere to go later. The free selectEditorTool does nothing while a full-screen dialog is open, and that file-local flag is set through setEditorFullscreen.

Closing dialogs has a tricky spot. The eraser panel's destructor probably empties its own slot in the environment. So deletePanel copies the pointer, nulls the slot and only then deletes, which works whether or not the destructor touches the slot. After that it flushes the map view's state stack, so a half-finished mover or eraser interaction does not survive a tool switch. The context-menu handler, setStartPos and notifyObjectSelected stay traced stubs for now.

The dialog test fixture has to build the real EditorToolBar and EditorStatusBar against the frame. The menu-list paint test must now expect the bar's own background quad first, both open and closed. Beyond that, tests should cover these points: an out-of-range tool id leaves no panel open, choosing the eraser and then another tool closes the eraser panel, setting the status text changes the status bar's caption, a second create leaves exactly one frame, and shutdown leaves the global null.